A whole-disk scan should handle each partition as its own volume. Today, marking allocated space and stepping through clusters both assume a single file system that starts at sector 0 of the source. A disk with several partitions therefore gets its used space marked at the wrong sectors, or not marked at all. The mount-table and sysfs device-number reading that works out what lies under a path is private to one storage module. Other platform code now needs that same knowledge, with the same rules for escapes, FUSE types and in-memory file systems, so it must not be rewritten elsewhere.

In this file the storage-stack resolution carries its own mount-table reader inside the anonymous namespace. `numberText` formats a device as "MAJ:MIN". `parseDeviceNumber` reads that form back with an istringstream and insists on a ':' between the numbers. `firstLine` and `readDeviceFile` read the sysfs "dev" files. A `Mount` struct holds a device, mount point, type, source and super-options. `unescape` undoes the three-digit octal escapes. `parseMountLine` splits a mountinfo line on whitespace, looks for the "-" separator starting at field 6, and rejects lines where fewer than two fields follow it. `readMounts` collects every line that parses. `isFuse` and `isMemoryFileSystem` classify file system types, the second against a fixed set that runs from tmpfs to binfmt_misc.

Whole-disk scanning now needs more of this. The allocation walk is gaining a byte and sector base, so a volume inside the source can be read and marked at its real position. The scan also gains a layout with per-region cluster geometry. Code outside this file will probably need to map partitions and their mounts using the same device-number and mount-table knowledge. A second parser is the obvious shortcut, but the octal unescape and the search for the optional-field separator are easy to get subtly wrong. Two copies would drift apart on which lines they accept, and then two parts of the program would disagree about what is mounted where. So I am moving these helpers into one platform header, `platform/mount_table.h`, and including it here.

I am keeping `numberText` as a one-line wrapper over `deviceNumberText`, so `sysBlockDir` and the other callers here do not change. The remaining helpers, `isUnder`, `optionValue` and `statPath`, stay local because they only serve this resolution logic. The shared header probably keeps the names `Mount`, `readMounts`, `parseDeviceNumber`, `readDeviceFile`, `isFuse` and `isMemoryFileSystem`. I need to confirm that every call left in this file resolves against the declarations exported in the `vellumark::platform` namespace. After the move, the includes for `<sstream>`, `<set>` and `<fstream>` in this file may no longer be needed, and that needs a look.

The behaviour must stay exactly the same once the code has moved. `unescape` decodes a backslash only when three octal digits follow, with the first digit limited to '0' through '3'. Any other backslash is copied as it is. Super-options are optional: with exactly two fields after the dash, `options` stays empty. A line whose third field is not "MAJ:MIN" is dropped, not half-filled. `isFuse` has to keep matching "fuse", "fuseblk" and any "fuse."-prefixed subtype.

Other pieces move along with this. `markAllocatedSpace` gets an overload that takes a volume and a first sector, and it refuses a negative one. `Walk::readExact` adds `byteBase` and refuses an offset that would overflow. `markSectors` and `BitmapMarker` shift their marks by the sector base. `noteUnreadable` now takes source byte offsets and bounds them by the source size instead of `geo.lastSector`, because the volume's last sector no longer equals the source's last sector. The scan's first pass, its candidate carving and its allocated marking take the layout. When the layout has no regions, marking falls back to the existing hook.

Tests should feed the moved parser mountinfo lines with optional fields, with "\040" in a mount point, with a backslash not followed by valid octal, with the super-options missing, and with a bad device field. They should check that a device number survives formatting and parsing unchanged. Resolution in this file should give the same answers as before. On the allocation side, a volume at a non-zero first sector should mark exactly the shifted sectors, and a failed read inside it should record the unreadable sectors at their positions on the source.